The big-project test that expands and collapses everything from the tree's context menu picks its entries by counting Down presses from the top, as the twelfth and thirteenth items. Any entry added or removed above them shifts the count and breaks the test. The test should reach 全部展开 and 全部折叠 in a way that holds up as the top of the menu changes.

Right now chooseEntry opens the menu with Shift+F10, presses Down a given number of times and then Return. It is called with 12 for 全部展开 and 13 for 全部折叠. Separators are skipped by the arrows, so the count is the entries down to and including the target. That ties the test to everything in the upper part of the menu. That part is probably where new commands get added, so the test breaks whenever someone touches it, even though expand-all and collapse-all did not change. The tail of the menu is steadier: 关于, then 使用说明, then 全部折叠, then 全部展开, read from the end.

So I count from the last entry with Up instead. On a freshly opened popup the first Up lands on the last item, which means reaching the entry fromLast steps from the end takes fromLast + 1 presses. That is why the loop runs while i <= fromLast. 全部展开 then becomes chooseEntry(3) and 全部折叠 becomes chooseEntry(2). I rename the parameter to fromLast and rewrite the comment to list the tail order, so the next reader sees what the numbers count. The assertions do not change: every parent expands, and after selecting a child of the third top item and collapsing all, everything below the top node is closed and that item takes the selection. Both checks still wait on the menu window closing first.